When a selected item's path is longer than MAX_PATH, the shell extension mishandles it. Its name is cut off at MAX_PATH characters, so copying or hashing the path works on a different file or on none at all. A folder with such a long path is also never recognised as a folder that can be navigated to or added to favorites. Selected items of any length the file system allows should keep their whole path and be classified correctly, the same as short paths.

Today SelectedItemsInfo::Build asks the shell folder for each item's SHGDN_FORPARSING name. It then copies that name into a fixed wchar_t buffer of MAX_PATH through StrRetToBufW, so a longer name comes back truncated, or not at all. I want to read the whole STRRET instead. StrRetText appears to give me the name with no fixed size, so I can assign it straight to one->path. That is probably cleaner than sizing a bigger buffer by hand. The "::" prefix check stays the same.

IsNavigableFolderName has a matching limit. It decides "directory" with PathIsDirectoryW, and that call does not take names of MAX_PATH characters or more, so a long folder counts as not a directory. I'll keep PathIsDirectoryW for names shorter than MAX_PATH, so short paths behave exactly as before. For longer names I'll call GetFileAttributesW on Lumo::FileSystem::LongPathForm(name) and test FILE_ATTRIBUTE_DIRECTORY, treating INVALID_FILE_ATTRIBUTES as not a directory. PathIsRootW stays on the plain name, since a root is never long. The untouched name is still what goes to NavigableName, so the prefixed form never leaks out into stored paths.

Other places need the same treatment: shortcut resolution, short path names, the hash calculator and its dialog and command-line tool, favorite folder existence checks, and reading text files. All but shortcut resolution should go through the long path form.

For the selection test, I'll build a folder of two 200-character levels, created through the long form. After selecting it, Paths() must return the full name unchanged, and NavigableSelectedFolders must list it, which proves both the name and the directory check.